When a corpus is split across several BM25 indexes (shards), each shard scores queries with its own document count, total length and token frequencies. The scores then differ from what a single index over the whole corpus would give, and results from different shards cannot be merged fairly. Each shard should be able to report its statistics for a batch of queries, and to score that batch using the summed figures so that its scores match a whole-corpus index bit for bit.

Today encode_query weighs each distinct query token by idf_at. That computes ln((doc_count_ + 1) / (count + 0.5)) from the model's own table, with ln(n / 1.5) for a token the table lacks. The weights are then sorted by token and divided by their sum, taken in ascending key order. The model offers no way to weigh a query against another corpus's figures, and no way to read out its counts in the order the weights come out. So the BM25 class needs two overloads of each, for string-view tokens and for int64 ids. One overload of encode_query takes a doc_count and a per-distinct-token counts array in ascending token order. One append_token_counts appends the model's counts in that same order, with 0 for absent tokens, so that shards' vectors line up entry by entry and can be summed.

Bitwise equality is the hard requirement. I will pull the idf expression into one helper, idf_of, and the normalisation into another, and both paths will call them. A separate formula could drift in rounding. Count 0 must behave like the missing-token branch, and an entry_count accessor returns 0 for npos to match. doc_count + 1 stays in 64 bits. The counts are trusted as given: checking them against the index belongs to the index's retrieve. Tests should pin down that encode_query with the model's own figures equals plain encode_query exactly, and that a merged shard scores exactly like the single index of the whole corpus.